Two problems on the custom items page. Once the list file could not be read, Add and Remove stay disabled even after that file is gone, so the page cannot be used again. Also, a named pattern aimed at a drive root or the Desktop is added silently. The user should be warned and asked to confirm first.

When the list file is missing, `CustomItemsPage::Load` returns at once and leaves the list as it was. Unreadable reads probably disable `IDC_COMMAND101` and `IDC_COMMAND102` further down. That early return never turns them back on, so a page that once met a locked file stays stuck after the file is deleted. The place that can re-enable the buttons once the file is gone is the missing-file branch itself, so I enable both there before returning. The list itself stays untouched.

For `Add`, refusals such as match-all patterns or the system folder stay as they are, with their MB_OK message. After that check I call a warning helper (`CustomEntryWarning`). If it returns text, I show it as MB_YESNO with an exclamation icon. Any answer other than IDYES leaves both the list box and the file unchanged. I chose a question over a refusal because these entries can be legitimate.

Tests should pin several things. A "No" writes no file. A "Yes" appends the trimmed entry. The message names the folder. Refused entries still get "This item is not added" and no question. The buttons come back after a lock is released and the file is deleted.